Record reasons are free-form strings passed around the host, such as "noChoice", "unknown", "startupConflict" and "printerRefused". A typo slips through silently, and nothing ties a reason to its HTTP status. Reasons should come from one fixed set the compiler checks, and the JSON words clients see should not change.

In NegotiatingHostCallback::willChangePPDOptionKeyValue, a missing option or choice builds a refused Record with the literal "noOption" or "noChoice". A refused offer passes "unknown" or an empty string to refusalOf. Record's constructor, its reason field and refusalOf's parameter all take std::string, so any spelling compiles. The same literals recur in Session, the save path and the web failure helper. I am switching these call sites to the Reason enum: noChoice, noOption, unknown, and none for the empty case. Record and refusalOf take Reason, and recordJson writes wordOf(reason) only when the reason is not none.

One edge case: the save path receives outcome.reason as a string from elsewhere, so it maps it with reasonNamed and falls back to failed. The free text in detail stays a string. Tests should pin that the JSON words stay the same, for example "clamped" and "closed", that none emits no reason key, and that failure(Reason::closed) still yields a closed answer.